When the saver records a backend's op config validation, the generated C replay program has to declare the op config and its params, inputs and outputs as variables. Op names such as "conv-1" contain characters that are not legal in C identifiers, so the variable names must be sanitised while the literal name string stays as given. That way the replay program compiles and still passes the original name to the backend.

recordBackendValidateOpConfig writes a block of declarations into the replay program: a params array, input and output tensor arrays, a Ume_OpConfigV1_t, the wrapping Ume_OpConfig_t, and then a VALIDATE call against interface.backendValidateOpConfig. The variable names probably come from the op's name, so a name like "conv-1" would give identifiers with a hyphen in them, and the emitted C would not compile. I want the identifier built from a sanitised form, with the hyphen becoming an underscore and a numeric suffix added, giving conv_1_0 and the derived conv_1_0_params, conv_1_0_inputs, conv_1_0_outputs and conv_1_0_v1. The string literal inside the initialiser has to stay "conv-1", because that is what the backend should actually receive.

Sanitising on its own can make two different names collide. The clash handling for graphs and tensors, where a colliding graph name is refused and a tensor counter skips over a taken name, is the model here, and I need to check that the op-config path shares the same registry of declared names and does not keep one of its own. The test I am adding pins down the exact text of the block emitted after backend creation. It uses empty params, inputs and outputs, which come out as NULL pointers, and the version cast (Ume_OpConfigVersion_t)1, and it confirms the VALIDATE line refers to backend_0 and to the sanitised variable.